When an update runs from the update window, the program stops responding once the last block has gone out. Right up until the label reads "Update complete", the window does not repaint, buttons and timers do nothing, and the app looks hung. The wait after the final block should leave the Qt event loop running, so the window stays live and other timers keep firing. A regression test should guard this. The block/status label should also show its text literally, never as rich text.

Once frmXLTUpdate has sent the last block, the update still waits out a pause before it reports "Update complete". Going by the symptom, that wait probably blocks the GUI thread. Either the wait path never gives control back to Qt, or the waiting goes through a pump that does no Qt event processing. So while updating() is true and nothing more is being sent, no QTimer fires. The DeviceContext already takes a pump next to the link, ports and notifier. The fix probably belongs there: during the pause, wire in a pump that processes Qt events. Spreading processEvents calls through the window, or adding a nested loop in the form, would do the same job less cleanly.

The existing UpdateWindow fixture probably uses a fake or no-op pump, so it can't show the problem. I'm adding a standalone UpdateWindowEvents test that builds the context by hand with app::QtEventPump, a FakeLink, a single fake COM5 port record and a 256-block DPC file. A 100 ms QTimer counts ticks only while window.updating() is true and link.sent.size() is exactly 257, which limits the count to the post-send pause. The test expects at least 10 such ticks, and it expects lblBlk to end on "Update complete".

Because events now run mid-update, re-entrancy needs a look. A click, or a second update attempt during the pause, must not disturb the state. In the same change, lblBlk gets Qt::PlainText so that status strings never go through rich-text auto-detection.